With distortion type 2 (the valve) oversampled on both channels, the stereo path runs up the 4x oversampler together, but the valve shaping itself still handles the left and right channels one after the other. That costs more CPU than it needs to, because each channel's gain glide and mix smoothing form a serial chain that could overlap with the other channel's. I want the oversampled stereo valve path to process both channels in one go, like Clip Inferno already does, with output identical to running channel 0 and then channel 1.

Today processInternalDisto has a special stereo branch only for type 1 (Clip Inferno): when both clipper12 instances oversample, processClipInfernoPair upsamples both channels with process_block_2ch, calls Clipper12::processPair on the 4x buffers, and downsamples both. runBothChannels also does the 2ch up/down, but inside it calls process(0, ...) then process(1, ...), so a per-channel processor like Valve still runs its glide loop once per channel. That glide is a recursion on previousGain and the mix smoother, so each loop is latency-bound. Running the two channels' recursions in the same loop lets them overlap.

On the Valve side, the channel-pair entry point is Valve::processPair, built on beginCall, glide/glidePair and shape. Here I need a stereo branch for type 2 when valve[0].oversample and valve[1].oversample are both set, which calls Valve::processPair on os.work and os.workRight at 4 * nbr_spl. Rather than copying the upsample/process/downsample sequence a third time, I'll pull it into a small template, runOversampledPair, that takes a callable process(left, right, count). runBothChannels, processClipInfernoPair and the new valve branch then all go through it. I prefer that to adding more pair special cases inside runBothChannels, which is generic over per-channel process(channel, buf, n) and shouldn't need to know about pair APIs.

Edge cases: the branch must require both channels to oversample. If only one does, it has to fall through to the existing per-channel path, which upsamples only the oversampled channel. The new branch sits after the type 1 check and before the type 5 handling, with an early return, so nothing else runs twice. The channels share only the oversampler object, and process_block_2ch already keeps separate per-channel state. The two Valve instances are independent: glidePair copies each mixSmoother locally and writes it back, so results should match the sequential path. For that, each Valve's beginCall should probably advance only that instance's driveSmoother, and I'll confirm it does. The pass splitting by kPass is the same on both paths, since both use the same n.

A test should run a stereo block through type 2 with both channels oversampling and compare it sample for sample against the sequential route (channel 0 then channel 1 through runBothChannels-style processing). It should use differing drive and mix per channel and a block length that isn't a multiple of kPass. It should also check that Clip Inferno output is unchanged by the refactor.